Two new kinds of startup problem, a data folder in use by the same user and a data folder in use by another user, are coming. Today the built-in fallback text has no row for them, and the "report once" rule for data problems ignores them. A reported in-use folder should give a sensible built-in message and not pile up repeated data warnings.

Right now builtInText picks its row with a chained conditional. DataFolderMissing, SettingsFileMissing, DataUnusable, SettingsSetAside and DiskFull map to rows 0–4, and anything else falls to row 5, the damaged-settings text. Any new Kind, including DataInUseOneUser and DataInUseByOther, would silently get the "INI file cannot be read" wording, which is wrong. The in-use kinds have proper words in the translation tables, and the tables are there whenever the catalogue is. The built-in texts only matter when the tables are missing, so the unusable-data row is a fair fallback. I'll swap the chain for a switch with row 2 as the default and SettingsDamaged named outright. That way, any future kind falls back to generic data wording, not settings wording.

In report, the dataReportedFlag guard covers only DataFolderMissing and DataUnusable. The in-use kinds are data problems too, so they belong under the same once-only guard. A test should check that both in-use kinds get row 2 text and that SettingsDamaged still gets row 5. It should also check that a second data report of any of the four kinds is swallowed until reset. The callers that raise the new kinds still need a look.